A sheet definition in the overlay can ask for an absurd number of rows or columns. One example is a list loop with a count of 300000000, or a line with hundreds of cells. Today nothing catches this until the sheet is opened. Then the row table and cell matrix grow without bound, and the program hangs or runs out of memory. Huge font sizes can also produce column widths and row heights far beyond any screen. Such definitions should stop the program at start-up with a clear "Illegal Cell assign" message that names the sheet and the limit. Fitted sizes should stay bounded.

Right now LayoutRows grows the row table through appendRow with no ceiling. A loop body is replicated loopCount − 1 times however large the count is. After the pass, the only fault raised is "Illegal Cell assign" for zero rows or zero columns. The cols × rows matrix is then sized from whatever was counted. setColWidth and setRowHeight only clamp at zero from below, so a fitted width from a huge font goes straight into the grid. The root cause is that the definition text is trusted. The fix is bounds. The largest real sheet is the memory dump: 64 KB at 16 bytes a row plus headings, so 0x10000/16 + 64 rows. I'll also cap columns and total cells. A virtual rowLimit lets the channel-bank layout substitute its own fixed MatrixRows.

I don't want to check only inside appendRow. A 300-million loop would still grow the row table up to the limit before stopping. So before replicating a loop I compute m_rowCount + (loopCount − 1) × rowsInLoop in 64 bits and stop at once if it exceeds rowLimit. The check in appendRow stays as a backstop for plain rows. The column and cell checks go after the pass, before the widths, heights and matrix are resized, and the cell product is also computed in 64 bits. The width and height clamp uses extentLimit: MaxExtent scaled by m_scale when above 1, because a printable copy measures in device pixels.

Catching the fault only when a sheet opens is late. So a static checkDefinitions walks the "_Cells" keys that the overlay check reports as referenced, and lays each one out with the plain rules. cuiMain calls it after the index check. Tests should cover several things. The delivered overlay must pass. Raising its LoopFrom 300 must stop with the exact message naming GI_Sheet_AddrL and 4160 rows. A 300-cell line must report 256 columns. A huge font must leave colWidth and rowHeight at or below MaxExtent.